A quantity or price typed in the product grid with a misplaced comma is read as a different number. For example, "1,5" becomes fifteen, because every comma is simply dropped. A comma should only count as a thousands separator, as in "1,234.50", which is the form the window itself shows. Any other comma should make the cell not a number, so that a mistyped amount is rejected instead of silently multiplied.

Today `GridProductos::Numero` trims the cell and then copies every character except ',' before parsing. Any comma anywhere vanishes, so "1,5", "1,50.00" and "0.1,5" all parse to something, just not what the clerk meant. Banning commas outright is not an option. The capture format groups the whole part with commas, so "1,234.50" has to keep working. I want a check that runs before the stripping. It reads an optional leading '-' or '+', then takes the whole part up to the '.'. A comma at or after the end of the whole part means failure. With no comma at all the text passes. Otherwise the first comma must come after 1 to 3 characters, and from there the whole part must be made only of ',' followed by exactly three digits, all the way to the end. When the check fails, `Numero` returns nullopt, so the existing "not a number" path takes over. When it passes, the current stripping and decimal-only parsing run unchanged.

I'll expose the check as a free function declared in the grid header, and update the comment on `Numero` with the rejected examples. Edge cases: a comma right after the sign ("-,123") fails. So do a short last group ("1,23"), a long one ("1,2345"), and four leading digits ("1234,567"). Tests should pin those down, along with "1,234.50", "12,345,678" and plain "15" being accepted.